While the G2P models are being fetched, for example while another process holds the download of the shared model folder, every phonemize call on any engine sharing that model blocks until the download and load finish. A load that fails partway can also leave a half-filled vocabulary or models behind. Both the English and the multilingual G2P models have this problem. Words should keep flowing during a fetch, and a model should appear all at once or not at all. A vocabulary file that is not valid JSON should fail as a vocabulary load error naming the file, not as a raw parser exception.

Today `ensureModelsAvailable` takes `mutex_` and calls `load(fetch)`. That hands a folder-load callback to `G2PModelSupport::loadRepairing`, which runs the fetch and the load under the folder lock, deleting a broken file and retrying once. `phonemize` takes the same `mutex_`. So for the whole fetch, including any time spent waiting on another process's lock of the folder, every word blocks. `loadFrom` also writes members one at a time: `graphemeToId_`, `idToPhoneme_`, the special ids, then `encoder_` and `decoder_`. If it throws halfway, the instance is left with some of them set. `isLoaded` checks the grapheme map and both models, so a retry does reload. Still, the state between a partial write and the next load is inconsistent, and the special ids may already have changed.

I want the mutex held only for a quick look before the work and for the final install. The fetch and the file reads should run without it. That means a load has to produce a value instead of mutating members. So I'll gather everything into a `Loaded` struct: both maps, the three special ids with their current defaults 1, 2 and 3, and both models. The instance keeps a single `std::optional<Loaded> loaded_`. `read` becomes a const function that returns a `Loaded`, and `readVocabulary` becomes static and fills the struct it is given. The repair helper turns into a template over the loaded type. It locks, returns if `loaded` is already set, unlocks, calls `read(reading)`, then locks again and installs only if nothing is there yet.

I considered keeping the mutex around the whole thing and just making the fetch cheaper. That doesn't fix the real cost, which is waiting on the other process. I also considered a separate "loading" flag under the mutex. Installing a whole value is simpler, and it also fixes the partial-state problem.

Some edge cases. Two callers may both find `loaded_` empty and both read. The second install is skipped and its result is dropped, which wastes work but is harmless. Without a fetch, nothing can block for long, so I keep the mutex held: `loadLocked` does `if (!loaded_) loaded_ = read(folder(), no-op reading)`, and `phonemize` calls it through `loadUnlessCI` as before. A failure still deletes nothing on that path, matching the old contract. Once set, `loaded_` is never replaced. That makes the `loaded_->` accesses in `inputIds`, `decode` and `phonemize` valid, because each of them runs after `loadLocked` under the lock. `folder()` factors out the cache-directory default, which is needed both outside the lock and inside `loadLocked`. I'll also wrap `Json::parse` so a `parse_error` becomes `G2PModelError::vocabLoadFailed` with the path and the parser's message. The repair logic may expect load failures in the model's own error type, but that still needs a look.

The multilingual model needs the same treatment with a `Loaded` holding just encoder and decoder. Its `decode` then reads through `loaded_`. The support header gains `<mutex>` and `<optional>` and drops the `FolderLoad` alias. Any other callers of the old non-template `loadRepairing` probably need updating, so I should search for them.

Tests should pin down several things. A `phonemize` on another thread has to complete while a fetch callback is blocked, given a model already loaded, or return promptly in the CI case. A load that throws partway must leave nothing installed, so a later good load fully succeeds. A malformed vocabulary file has to raise the vocabulary error naming the file, and be repaired once when a fetch is supplied. Two concurrent `ensureModelsAvailable` calls must both end up with one usable model. The default special ids also have to survive a vocabulary that omits them.